The picture editor's tests are spread over four fixture tests. Each one builds the same dialog and sets up a file picker, and all of them go through small helper members (Click, Edit, Text). Reading any one test means reading the fixture first. Two checks reach into the preview's internal Paper fields instead of what the user sees. The overstrike test copies every pixel into a side vector before comparing.

I want these tests to read top to bottom as one self-contained story, with the same coverage. They should check behaviour through the visible preview labels and editor text.

Right now PictureEditorTest is a class fixture. Its SetUp installs a file picker that returns the member `picked`, builds the dialog with BuildPictureEditor and shows it. Four tests use it. The first checks the ruler and that only Quit closes the dialog. The second covers loading through the picker and the save-path proposal. The third covers saving, including the pipe and the big file. The fourth covers the preview: where its button sits, following keystrokes, the summary and warnings labels, the carriage-return mend with its single undo, and the check that the whole text gives the same paper.

Each test opens the same dialog again. The behaviour reads as one session of a user with the editor, so I'll fold all of it into a single TEST_F on a bare struct that only mixes in InFolder. The fixture's members become locals: `line`, `picked`, the dialog, a `click` lambda and an `editor` pointer. Helpers whose whole body is one call, such as Text(id), become direct `dialog->ItemText` calls. This matches how the transfer-dialog and file-open tests are being merged into one test each.

Order matters once the tests share one dialog. The preview comes first, while the editor is still empty, so that typing "ab^cd^" gives exactly the rows and counts expected. The undo loop must finish back at "ab^cd^" before the loads replace the text. Loading and saving then run with the preview still open. That is fine, and it exercises the preview following a large text. The save part sets its own text with setPlainText. The ruler check comes next, because it also sets its own 60-character text. Clicking OK and ExpectOnlyClosesBy must come last, since they close the dialog. One open question is the picker lambda. It captures the local `picked` by reference and outlives the test, so I still need to check whether InFolder or the shared test support resets the file picker between tests. Declaring `picked` before the dialog at least keeps it alive for the dialog's whole life.

I'm dropping the checks on `paper.lineCodes` and `loneLineFeeds`. The summary's "7 characters on the line" and the warnings label beginning "2 line feeds" already say the same things, in the form the user sees. The row text "CD" after the mend shows the lone line feeds are gone. In `whole`, the reinterpret_cast to a u16string_view becomes `toStdU16String()`. The temporary lives until the full expression ends, which covers the LayOutPaper call. I expect LayOutPaper accepts that, but it's worth confirming against its parameter type.

In the overstrike test, `ink` can return the grabbed QImage itself. The loop then reads darkness per pixel through a small `at` lambda, using the index for column and row. This assumes all four images have the size of the first. It holds because each comes from CellRect(0, 0) of a view with the same layout. The thresholds of 300 for ink and 8 for lost darkness stay the same, so the assertions keep their meaning.

When the test runs, it should still pin down everything the four did. That means the button sitting right of the legend, the preview's rows and timing text, the one-undo mend, equality with a fresh layout after each edit and each undo, the emoji warning on line 1, the picker outcomes and boxes, the emptying of the save path, the saved bytes, the ruler alignment within a pixel, and closing only by Quit.